Receive paths in the Oracle SBT job unit decide whether a failed receive was only a timeout by inspecting the returned error afterwards. That classification should come straight from the receive call itself, so a quiet channel keeps being polled and a broken one is dropped without guessing from error contents. It matters because a misread timeout either tears down a healthy slot or leaves a dead session in place.

Today RecvMsg calls ReceiveXDRMessage on either the main session or each slot session and, when an error comes back, asks CKyNetwork::IsTimeout(error) whether it was merely a timeout. A real error on main returns -1. A real error on a slot logs, clears the slot and returns -1. A timeout falls through: on main it returns 0 without setting received, and on a slot the loop moves to the next slot. Recognising a timeout after the fact ties this code to how CKyNetwork encodes timeout errors. The receive routine already knows whether it stopped because time ran out, so I want it to report that through an out-parameter. Then RecvMsg branches on that flag instead of reinterpreting the error.

I also require that no timeout was reported before setting received or remembering m_lastSession. That way a timeout signalled without an error object can never count as a delivered message. The ReceiveXDRMessage signature and its callers elsewhere have to follow, including the test helper that detects a dropped peer. The test that checks each channel session is released once needs its expectation moved from IsTimeout to the flag. I will start that flag at true there, so the test pins that the call actively clears it when the peer closes: an error with timedOut false. The other tests' switch to kynet::ServicePath probably comes with the same cleanup and needs a check that nothing else still uses the old spot.